Truncating a mapped file stream to a smaller size leans on throwing and catching an exception whenever another view keeps the file from shrinking. That case is expected and common, so the fallback path should not depend on exceptions. Cutting should still either shrink the file or zero the tail.

Right now `TMappedFileStream::Cut` drops the mapping and reads the file size. If the file is already no larger than `new_size`, it returns. Otherwise it calls `SetFilePointerChecked` and `SetEndOfFileChecked` inside a try block. When either one throws an `Exception`, it swallows it and falls through to writing zeros from the static `kZeros` buffer starting at `new_size`. Another view holding the file's length is a normal outcome, not an error, so taking that path through throw and catch costs the exception machinery every time. It can also trip debuggers set to break on throw. It would even hide a different `Exception` coming out of the checked wrappers.

I'll call the non-throwing primitives directly instead. `os::SetFilePointer` takes an out-parameter for the resulting position, which I don't need and just put in a local. `os::SetEndOfFile` follows it. Both report success as a boolean and are short-circuited with &&. If both succeed I return; if either fails I drop into the zeroing path unchanged. I assume these primitives are in the `os` namespace with those signatures, but that still needs a check. A test should cut a file that has a second open view and confirm the bytes past `new_size` read as zero. It should also confirm that with no other view the file really shrinks.